The same "calendar date and clock time to local time_t" conversion, built on a filled-in tm passed to mktime, is copied into the test environment, the settings, the CLI, the chart renderer and the model. Each copy can drift on the DST flag or on which fields it sets. All of these places should share one conversion so that local dates mean the same everywhere.

Today the test helper `localTime` in this file builds a `std::tm` by hand. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst = -1` and calls `std::mktime`. Near-identical copies live in ComparisonSettings, the CLI (`localTime(QDate…)` and `parseTime`), ChartRenderer's `noonOf`, `parseDate` and CWPapier. Some copies leave out seconds or set a fixed hour of 12. I'm moving this into the core base LocalTime unit, which already holds `localCalendarTime`, as `localTimeOf(year, month, day, hour, minute, second)`. The trailing parameters probably default to zero, since callers like `localTimeOf(1975, 1, 23)` and `localTimeOf(y, m, d, 12)` depend on that, and the header needs a check.

I'm keeping the test helper's name and signature and only forwarding it, so existing tests don't change. Tests can then compare its results directly with production values. The conversion must keep `tm_isdst = -1` so mktime works out DST for itself. A test should pin down that `localTimeOf` agrees with a hand-built mktime result across a DST boundary. It should also check that the defaulted fields come out as midnight.